Every source sits in one flat include namespace, so a benchmark's includes give no hint of which area a header belongs to, such as the channel code, the search pipeline, the UI or the bench helpers. Includes should show each header's area so the source layout stays readable as it grows.

This benchmark compares find-reply parsing and model filling. It currently includes its helpers (cputime.h, oldfindreplyparser.h, replydata.h) and the project headers (blowfish.h, cp949convert.h, findreplyhandler.h, iconcache.h and the rest) by bare name. That only works because every directory is probably on the include path. Since the headers are being grouped into areas, I qualify each include with its area: bench for the benchmark helpers; channel for blowfish, cp949convert and peerprotocol; search for findreplyhandler, itemfilter, outcomerecorder, resultmodel, resulttexts and startupconfig; ui for iconcache. I prefer area prefixes over keeping per-directory include paths, which would hide where headers live and allow name clashes.

The build files, probably the include roots, still need a look so that the project root resolves these paths. Every other source that includes these headers needs the same update. The headers' internal includes also need checking. The Qt and benchmark system includes stay as they are. No behaviour changes, so the test is that the benchmark builds and runs as before.